Deleting a link by its device path fails today whenever the link leads out of the device, to nothing, or to itself. DeleteFileW on such a link refuses and leaves it in place, while deleting the same link through its open folder succeeds. A link is an entry of its own, so deleting it by path should remove the link every time, whatever it points at. What it leads to must keep its contents, attributes and room on its volume. Users should not be left with links they can only remove from the host.

The test's comment and its table of links record how deletion behaves now. Each link carries a flag saying whether a device path reaches its target. When that flag is false, as for "out-of-the-device", "host-root", "dangling" and "loop", the test expects DeleteFileW on "\Temp\<name>" to fail and the link to stay. Deleting through DeleteFileInW on the open Temp folder is expected to succeed for every link. The test then removes the host file itself with std::filesystem::remove so the next case starts clean. The path route probably resolves the link before deleting and rejects any target it cannot map back into the device. That is the wrong question to ask about an entry that is being removed.

What I want is for deletion by path to act on the final path component without following it. That matches what the folder route already does. I could keep the flag and only flip its values, but the flag exists only to describe a difference that should not exist. I would rather drop it and state the rule once: every link is deleted, by either route. The path-deletion code still needs a look so that it inspects the link itself rather than its resolved target. That has to hold for a dangling link and for a self-loop, where following the link fails or never ends. It also has to hold for an absolute target such as "/" that lies off the device.

The edge cases are the ones the table already lists. A link to a hidden file on a card must not touch the card's free bytes or the file's attributes. A relative link to a read-only note must not change the note. A link to a folder must not delete the folder or its contents. A chain of links must lose only its first link, not "Music/via". The test keeps checking that the device tree and the outside tree match their snapshots, and that card.bin stays FILE_ATTRIBUTE_HIDDEN.

In the test I remove the byPath flag and the expected-value logic. I assert that deletion succeeds and that the host entry is gone for all eight links under both routes. Because nothing is left behind, the cleanup call to std::filesystem::remove goes away. I also rewrite the comment to say that a link is removed wherever it leads.